The test event log always stamps signals with the wall clock. Now that the reading thread's tests can drive their own virtual output clock, event times must come from that clock. Otherwise timing assertions in virtual-time suites measure real elapsed time, which is meaningless there.

Today EventLog starts a QElapsedTimer in its constructor, and both add() and now() read clock.elapsed(). That is right for the real-time suites on SDL's dummy driver. The test rig is gaining a virtual-time mode, though, where the test advances the output clock itself. There, the gaps between recorded events should match output time, not however long the host took to step the clock. I'll let the log accept an optional time source, a std::function returning milliseconds, defaulting to empty. I prefer this to subclassing or a global switch because the rig can pass the virtual clock's nowMs per instance and leave the real-time path untouched.

add() must go through now() so both share one source. When the function is empty, now() falls back to the elapsed timer, so existing default-constructed logs behave as before. The timer still starts either way, which is harmless. I'll mark the constructor explicit, since it now takes an argument. A test should check that event times in a virtual suite equal the virtual clock's readings.